Reading values off the graph is awkward today. The value tooltip uses a decimal point whatever language is selected, and its number of decimals does not follow the value ruler: on a narrow range, the value can show fewer decimals than the labels beside it. The tooltip should show one decimal more than the ruler's labels, or the axis page's precision if that is higher, in the selected language's notation. Separately, users want a readout mode, switched on and off from the panel's menu. It should mark the sample under the mouse with a line and show its time and the value of every visible curve.

Right now the tooltip builds its text as date, time, axis title and value. For a plain 0-to-height range it comes out as "Temp = 123.0 °C", with a point even when German is selected. I want the number of decimals tied to what the value ruler shows. The rule I'll pin down is the larger of two counts: one more than the labels' decimals, and the precision set on the axis page. So 0..100 with labels 0, 10, … gives one decimal. With precision 3 it gives three. 20..20.5 gives two, and 46.896..46.904 gives four. The decimal separator comes from the selected language: a comma for German and French, a point for English.

Counting the labels' decimals depends on the ruler's ticks being right. The steps are currently computed in single precision, so 0..100 in tenths stops at 90 and never reaches the upper end. I'll move the step to double precision so the top tick exists and the decimals come out exactly. That changes the expected label strings in the value-ruler tests, which now include the top label (e.g. "~0 20 40 60 80 100"). It also changes the step and tick-count expectations in the ComputeTicks and NiceStep tests. The grid's vertical lines should follow the time ruler's actual ticks, not an interval count. So the panel's drawing target takes a list of world x positions.

The readout is a new panel mode next to TrackMouse and Grid. I'll keep the computation separate from painting: for a mouse position it returns the sample, the line's widget x and the box's text lines. Then a test can check the text without reading pixels. The sample is the one of series 0 nearest in time, not in index. In a thinned recording with a 36-second gap after 8-second spacing, the mouse position must be converted to a time first. In that case, 3.4 is 14.4 s after sample 3 and 21.6 s before sample 4, so it picks sample 3, and 3.6 picks sample 4. The line then sits on the sample itself, not under the cursor.

The first line of the box is the date and time. Each following line is one shown curve: its title, a colon and the value with the same decimals and separator as the tooltip, drawn in the curve's colour. Hidden curves are left out. In the hour repeated in autumn, two samples both read 02:30:00. In that case the time should carry the zone abbreviation, CEST or CET, so they can be told apart. Other times stay bare.

Painting: a dark grey vertical line at the sample, and a box in the light tooltip yellow that must stay inside the plot wherever the mouse is. It must be moved or flipped near the right and bottom edges, and also near the top-left corner. The menu command toggles the flag, and toggling again clears it.

Tests: the existing tooltip test changes its expected value to the comma form. A parametrised test runs through the cases above, switches languages, and restores German at the end. The readout test builds three series over eight timestamps, including the gap and the two 02:30 samples, and checks the listed lines for several x positions, with one curve hidden in some cases. It also checks that the line stands within a pixel of the sample. Through the menu and real mouse moves to the four corners and a middle point, it checks that the box lies inside the widget rect. On a grab it checks that the box centre has the box colour and that the line's column is dark for more than a third of the height.